Sprites that are tinted only in alpha, with the colour channels left white and the alpha below full, never reach the software rasteriser's fast 2D path, even when they are texel-aligned, clamped and A8R8G8B8. Fading front-end pictures are exactly this case, so every frame of a fade pays for the general path. I want those sprites drawn quickly while keeping the pixels the general path produces, at every alpha. A picture whose pixels change must still be drawn from its new pixels.

Today DrawTransform takes the triangle-list fast route only when the sprite is texel-aligned, both address modes are clamp, the format is A8R8G8B8 and the colour is exactly 0xFFFFFFFF. Any tint sends the sprite down the strip route. A fade is the common tint in practice: white with an alpha under 0xFF. For it, the tint's only effect is the general path's texture-times-diffuse alpha modulate. That effect can be computed ahead of time.

My plan is to keep the fast path's condition unchanged and change what it is fed. When a sprite of the fast kind is tinted in alpha alone, I bind a copy of its picture instead. In the copy, each texel's alpha is already scaled by alpha/255 and rounded to the nearest value, which is the value the general path blends with. The colour then drops to white, so asList holds. I don't want to teach the rasteriser to modulate during the fast blit. A precomputed copy matches the general path's rounding by construction, and the rasteriser stays untouched.

A copy costs a lock, a pass over the texels and a texture, so I won't make one on the first sight of a picture and alpha. I record the texture's stamp from d3d8_texture_stamp together with the alpha. The copy is built only on the second draw in a row with the same pair. A fade whose alpha changes every frame therefore stays on the tinted route and churns nothing. The stamp is also the invalidation: a different picture, new pixels or a new alpha gives a mismatch, and the old copy is no longer drawn. If the stamp is zero, or the pool is not managed, I can't read or trust the picture, so I return null and fall back to the tinted draw. DrawTransform's colour parameter loses its const so it can become white. The destructor must release the held copy. The hooks header is needed for the stamp.

On edge cases: full alpha is excluded by the condition, so untinted sprites behave as before. Any tint in the colour channels also keeps the old route. I need alpha 0 to work as well, since the condition admits it. Rounding is the real risk, so the alphas that sit near a half-step matter.

The test should build a noise texture whose texels cover nearly every alpha value. For each of 1, 63, 64, 127, 128, 191, 192 and 254, it draws the expected image by hand: the tinted quad with the sprite's own states, held to the general path. It then draws the sprite twice. The first draw is still tinted, and the fast path handling it may round a few pixels differently at some alphas, so I only count differences there. The second draw comes from the copy and must match the expected image exactly. A spot check of one pixel at the drawn position, for alphas of 63 and up, guards against a copy that draws nothing and so matches only a cleared background.

Finally the test locks the texture, fills it with opaque red and draws it twice at alpha 0xFE over black. Both draws must show 0xFE red at that pixel. That proves a changed picture is redrawn from its new pixels, not from a stale copy.